The C++ sources use more than one brace and line-break style. Some functions open their brace on the signature line, and some one-line bodies sit on that line too. Switch cases are split over several lines, and boolean operators break at the start of a line in some places and at the end in others. I want one consistent formatting style across the code so that reviews and diffs stay free of layout noise.

This file's JSON writer already puts function braces on their own line. Two things don't fit: `canonicalTimestamp` keeps its whole body on the signature line, and the `EncodingError` constructor's empty body is spread over two lines. In `appendValue`, the short switch cases for null/undefined, bool and string each put the output append and the `return` on separate lines. The style being applied elsewhere puts a short case and its statement on one line, writes an empty constructor body as `{}`, and gives every non-empty function body its own lines with the brace below the signature. Neighbouring sources are being made to follow the same rules: breaking after `||`/`&&`, and putting braces on the next line where they used to sit on the signature.

The longer cases, such as Double with its `isExactInteger` branch and the Array case that opens a block, stay multi-line because they don't fit on one line. Behaviour must not change at all. Null and Undefined still fall through to write "null", booleans still write "true"/"false", and strings still go through `appendString` with `escapeSlash`. No new test is needed; the existing writer tests should pass untouched. What matters is that the formatter config is probably committed as well, so the layout doesn't drift back.